The preview benchmark reports the fitted file and save previews against floors that do the full-size work: a whole decode for the file preview, and for the save preview a decode, the cover, an encode at 85 and a full decode of the result. Fitted previews only need a picture that fills the preview box, so comparing them with full-size floors makes them look better than they are. I want rows that measure the least work a fitted preview could do, so we can see how close the real fitted previews come to that.

Today FileFloor decodes the photo at 1/denom and returns the elapsed time, and SaveFloor decodes the photo, paints a cover block of coverW by coverH at value 200 into the right edge of each row it covers, encodes at quality 85, and then decodes the resulting bytes at full size. The benchmark's row table pairs each measured action with one of these floors. The fitted preview rows, "file preview, fitted" and "save preview, fitted", are compared with fileFloor and saveFloor, both of which work at full scale. A fitted preview shows the image inside a box, so that comparison says little about how much of its time is avoidable overhead.

The least a fitted preview can do is decode at the largest power-of-two reduction that still fills the box, and then scale smoothly down into the box the way the preview does. I extend FileFloor with an optional box. When boxW is positive, it wraps the decoded RGB rows in a QImage of Format_RGB888 with stride w * 3, with no copy, and calls scaled with KeepAspectRatio and SmoothTransformation, discarding the result. The wrapped buffer stays alive through the call because rgb is still in scope. For SaveFloor I add a resultDenom parameter so the final decode of the re-encoded bytes can run at the same reduced scale. The cover and encode still have to happen at full size, because a save writes the whole image.

To get the scale I use ReductionToFill(width, height, boxW, boxH) and shift 1 by the result. I take the box from form.PreviewFiles through GetFitBoxWidth and GetFitBoxHeight, the same values the benchmark already prints. ReductionToFill probably lives in imaging/Jpeg.h, so that header gets included along with QImage. I should check that it returns a shift count and not a denominator, and that it never returns a reduction whose output is smaller than the box. Otherwise the floor would be unrealistically cheap.

Rather than replacing the existing floors for the fitted rows, I add two new rows, "bare fitted file" and "bare fitted save". Each is measured against the full floors, so the table shows the bare reduced work next to the real previews. Changing the floors of the existing rows would have shifted numbers people already compare across runs. The new lambdas capture fill, boxW, boxH, coverW and coverH by value and photo by reference, which matches how scaledFloor builds its closures.

The edge cases follow from the defaults. Both new parameters default so that existing callers behave as before: boxW = 0 skips the Qt scaling, and resultDenom = 1 keeps the full-size decode. If the box is larger than the photo, ReductionToFill should give 0, so fill is 1 and the floor becomes a full decode plus a scale. Qt would then upscale, which is still what the preview does. The box height matters only when boxW is positive, so a zero height with a positive width would be a degenerate scale, but the form's box should not produce that.

To check the change, the new rows should print with times no larger than the matching full-floor rows for a large photo. With a box at least as large as the image, "bare fitted file" should come out close to the 1/1 decode. It is also worth making sure the reported box and the fill denominator agree with what the preview widget actually decodes at.